The report check in this test fails for any message whose subject is MIME-encoded: the report shows such a subject decoded (for example "Grüße aus dem Urlaub"), but the expected line still uses the raw encoded text. The test's list of planted spam subjects also needs to match the shipped list, which now has "Make money fast" where "Limited time offer" used to be. Both must agree, or the test checks the wrong thing.

Right now expectedLine builds the expected report line from the account name, the sender and QString::fromLatin1(m.subject), followed by ", ". For the message whose subject is the encoded word =?ISO-8859-1?Q?Gr=FC=DFe_aus_dem_Urlaub?=, the report prints the decoded text, so the line never matches. I could write a general RFC 2047 decoder in the test, but that would copy the logic under test and could share its bugs. The test builds its own subjects and probably plants only this one encoded subject. So a small helper, shownSubject, that swaps that exact encoded string for its known decoded form is enough, and it makes the expectation explicit. Every other subject passes through unchanged. The decoded literal contains non-ASCII characters, so it depends on QStringLiteral reading the source file as UTF-8.

The shipped spam-subject list is changing "Limited time offer" to "Make money fast", and the other list I can see carries that change. This test's kSpamSubjects has to match it, or the planted messages would use a subject the filter no longer knows. The comment says each planted text holds exactly one entry of its list. I still need to check that the filler words can't accidentally form the new phrase. The test should confirm that the decoded subject appears in the report and that every planted subject is caught.